When a field device on the HSE transport stops answering, two things must hold. First, a read through its VFD descriptor has to fail with E_TIMEOUT once the segment's response timeout passes. Second, a call that is still blocked waiting on that device has to end as soon as the device descriptor is closed, and return E_INVALID_DESCRIPTOR instead of hanging until the device replies or the long timeout runs out. Without the second, a controller cannot shut down promptly while a device is unresponsive.

The test fixture already has a simulated segment with a `responseTimeoutMs` setting. It also accepts a "silence" control command that makes a named device stop answering for a given time. Reads go through `nifReadObject` on a VFD descriptor opened from the device descriptor. What needs checking is how a blocked request ends. A timeout should come back as `E_TIMEOUT`. Closing the device descriptor should also close the VFD opened through it and wake any caller waiting on that VFD. Otherwise a waiter probably sleeps until its own deadline, even though its descriptor is gone. I still need to look at how closing propagates to child VFDs and whether the pending request wait can be interrupted. If it can't, I'll make close signal the waiters so they return `E_INVALID_DESCRIPTOR`.

I prefer waking waiters on close over shortening the timeout or polling. The first part of the test shows the timeout is a legitimate status of its own. The second part uses a long timeout on purpose, so that only the close can end the call. One edge case matters: the close must not race the waiter's own request into a use-after-free. The waiter should see an invalid-descriptor result, not a timeout and not a crash.

The test first sets a 400 ms timeout and silences FV-101, then expects `E_TIMEOUT` from a read. Next it raises the timeout to 20000 ms and starts a read in a `std::async` task, which needs `<future>`. It checks that the read is still pending after 200 ms. It then calls `nifClose(device_)` and expects `E_OK`, expects the future to become ready within 2 seconds with less than 1 second elapsed, and expects the read to return `E_INVALID_DESCRIPTOR`. Finally it puts the timeout back to 400 ms.